Today the programs report only the fitted model. They give no way to see how strongly the data actually constrain each parameter. Users want to be able to ask, from the command line, for a per-parameter sensitivity file for the final model. This lets them judge which parts of the model the data support. Runs that do not ask for it should behave exactly as they do now.

The option parser walks the command words. It recognises --help, --version, --large and --threads (with a separate or `=` value), plus `--` to end options, reports unknown options such as `--help=yes`, and leaves every other word in the word list. The Options struct has only those fields, so nothing can ask for sensitivity output yet. The computation and the driver calls to write_sensitivity are being added elsewhere. What they need from this file is a boolean on Options, set by a bare --sensitivity word and documented in kOptionsHelp next to the other options.

I make it a plain switch with no value. So `--sensitivity=yes` should fall through to the unknown-option error rather than be taken loosely, the way `--help=yes` already is. The word can appear anywhere among the ordinary words and mixed with --threads, and it must be removed before the words are counted. Tests should pin down four things: the flag is set and stripped when it comes alone, it is set when mixed with other words and --threads, it defaults to false in the existing cases, and the `=yes` form is rejected.